When a listing's trailer counts error lines, the refusal message always tells the reader to "pass --force". In the session's page, where there is no command line and no such option, that advice is wrong and misleading. The page should refuse the listing without mentioning --force. The command-line tools should keep offering --force as they do now.

Today placeBytes takes a bool allowErrors. When the listing's errorCount is nonzero and allowErrors is false, it adds a refusal that counts the lines with an error letter and ends with "or pass --force". The command-line convert path and loadListing pass their force setting. Session::load passes false, so the page shows the same --force advice even though it offers no such option. A bool cannot tell "refuse, and --force exists" apart from "refuse, and there is nothing to pass". Adding a second bool would allow the meaningless pair of allow plus mention-force. So I'll replace the bool with a three-way enum, CountedErrors, with the values RefuseOrForce, Refuse and Allow. The refusal text then gets the ", or pass --force" tail only for RefuseOrForce.

Every caller has to change. convert and loadListing map their force flag to Allow or RefuseOrForce. Session::load uses Refuse. The header comment needs rewording too. Tests should pin three cases for a listing with a nonzero count. Refuse gives the message ending at "assemble it again" with no --force. RefuseOrForce keeps the old wording. Allow produces no counted-error refusal.